The reply-decoding tests and the shared protocol header are not laid out the way the project's formatter wants. Trailing comments sit one space after the code, the namespace closer has a single space before its comment, and the long value-case rows and the minimum-length table are wrapped by hand. Running the formatter over these files rewrites them, which clutters every later change with unrelated reflow. I want these files to already match the formatter's output, with no change to any test data, expectation or behaviour, so that formatting no longer shows up as noise.

The test file builds a parameterised suite, ReplyValues, from a table of ValueCase entries. Each entry carries a name, a command number, a reply body, an item count, expected code slots, expected float slots and an optional dataAt offset that defaults to kDataNotChecked. There is also a ReplyMinimum test that walks a table of command/minimum-length pairs and checks that one byte below the minimum is rejected while the exact minimum is accepted. All of this works. The problem is layout only: the short entries fit on one line, but the long ones are packed by hand, with several fields run together on a wrapped line. Trailing comments use one space before the slashes, in this file and in the enums of the header beside it.

Probably the files were written by hand or formatted under older settings, and the current formatter disagrees in three places. It wants two spaces before a trailing comment, including the one after the namespace closer. It lines up the elements of a braced table in columns when the table wraps. And once an aggregate initializer is too long for one line, it puts each field on its own line instead of packing several fields per line. Every file touched for another reason would pick up these rewrites, so it is better to apply them once on their own.

I take the formatter's output as it stands and do not change its configuration to match the existing hand layout. The entries that fit on one line keep their compact shape, so the table stays readable. Only the long ones, such as Cmd14SevenValuesFiveItems, Cmd15, Cmd128FromByte13 and Cmd35, become one field per line, and that makes it easier to see which list is the codes and which the floats. The header's enums for FrameForm, DataFill, ReplyFamily and ValueKind, and the dataLen member of CommandInfo, get the same two-space comment spacing, so the whole set is consistent.

The main risk is changing data while reflowing it. For Cmd128FromByte13 the body is split into two rows of twelve, and I have to confirm the run of 0x99 bytes is still thirteen long, with the 0x0C code and the two floats after it unchanged. The body stays at 24 bytes. The minimum-length pairs get column padding only; the order and the values stay the same, which matters because SCOPED_TRACE reports failures by command. Cases that rely on the defaulted dataAt still leave it out, and those that set it, such as the block cases with 10 or kDataCleared, keep it as the seventh field.

Nothing else should need to change. Only whitespace and line breaks move, so the compiled code of both files is unchanged, and any other file the formatter would touch can be handled the same way when it comes up.

No new test is needed. The existing ReplyMinimum and ReplyValues cases should pass with the same names and the same number of instantiations, which shows that no expectation moved. Running the formatter again over both files should produce no further edits.